The demo is gaining a tuning studio that is driven from the keyboard. It uses Space to pause, Left and Right to seek, Page Up and Page Down to change scene, Home to go to the start, 1 to 9 to jump to a scene, L to loop, Tab for the overlay and R to reset knobs, with Shift changing some of these. The Windows window does not pass any of these keys on. It also always hides the cursor, which gets in the way of a studio that wants to show it. The studio needs each key once per real press, and the cursor should stay visible when the studio asks for that.

Today the window procedure in this Win32 window file sends every message through window_message_action. That path refuses the screen saver and monitor power-down, posts quit for Esc and close, and rebuilds the programs on y, Y and p. Nothing else is exposed to the rest of the program. window_init calls ShowCursor(FALSE) on both the fullscreen branch and the windowed branch. window_end calls ShowCursor(TRUE) only when running fullscreen. The file already has an optional hook, WindowRebuildHook, as a plain function pointer that other code sets, so I will follow that pattern.

I am adding a WindowKeyHook that takes a studio key code and a shift flag, plus an int WindowCursorShown. Before the existing switch, a WM_KEYDOWN passes through a small translation. It maps the virtual key to the studio's KEY_ constants: '1' to '9' map onto KEY_DIGIT_1 onwards, plus Space, the arrows, Prior/Next, Home, Tab, 'L' and 'R'. Anything else returns KEY_NONE and is dropped. The call happens only when the hook is set and bit 30 of lparam is clear, because that bit marks an auto-repeat and the studio wants first presses only. Shift is read with GetKeyState(VK_SHIFT) < 0. The hook runs before the switch, not in place of it, so the existing actions still happen. Pressing R or Y therefore still reaches DefWindowProcA or the rebuild path as before. Esc is deliberately not mapped, because quit stays with the existing handling.

For the cursor, window_init hides it once when WindowCursorShown is zero, and the windowed branch keeps only its size setup and AdjustWindowRect. The old code hid the cursor in both branches anyway, so this collapses a duplicate. In window_end the fullscreen restore is now conditional on the same flag, so ShowCursor calls stay balanced. I keep window_end's existing fullscreen-only restore instead of widening it, since widening it would change windowed behaviour. The flag must be set before window_init runs. The caller is probably the studio setup after option parsing, and it still needs a look. The SDL window file gets the same two globals, and it only hides the cursor when WindowCursorShown is zero, so both platforms link against the same declarations. The shared header needs the declarations and the KEY_ constants.

A test should pin down the key mapping. Digits should map in order and unmapped keys should give KEY_NONE. A repeat with bit 30 set must not call the hook. Shift should be reported. The existing message actions should be unchanged when the hook is null.